The test for "Escape pressed" in a tool window is written out in full in both the book window's close callback and the evaluation window's close callback. I'd like it written once, so the two windows can't drift apart and the rule that Escape does nothing reads in one place.

Today HideCallback, which hides the book window, and EvalCloseCallback, which closes the evaluation window and turns its setting off, both start by checking whether the event is FL_SHORTCUT with key FL_Escape. If it is, they return at once, because Escape reaches a window's callback just as the close box does. The same condition is typed twice, and the comment that explains it sits only over HideCallback. I'll move the test into a small static helper, EscapePressed, and put the Escape comment on the helper. HideCallback keeps its own comment about hiding while the setting stays.

I'm not putting one shared callback in place of the two. Their actions differ: one calls hide(), the other calls UI_EvalWindowClosed(). Only the guard and the closing call to View_FocusMain() are shared. Behaviour shouldn't change at all. A quick manual check should confirm that Escape leaves both windows open, and that the close box still hides the book window and closes the evaluation window with its setting off.